Two program tests, the one that starts as root without the sandbox switch and the one that runs without a web engine, each carry the same block of code. That block starts the window, makes sure it is still running after a few seconds, sends it SIGTERM, waits for it to end and gathers its standard error. The copies have already drifted apart: the root test never checks that the program ended normally rather than crashing. I want both tests to share one definition of "runs until terminated, then ends cleanly", with the normal-exit check applied to both.

Right now `startsAsRootWithoutTheSandboxSwitch` and `runsWithoutAWebEngine` each build a `QProcess` with the given environment and start `MELODEX_BINARY` with `--data-dir` and the temp directory. Each waits up to 5000 ms, expecting the program not to have finished, and reads standard error so a premature end can print it through `QVERIFY2`. Each then sends SIGTERM, waits up to 10000 ms, checks the exit code and appends any remaining standard error. Only the web-engine test also compares `exitStatus()` to `QProcess::NormalExit`. In the root test, a program that crashes on SIGTERM could still pass if the exit code it reports happens to be 0. That difference is exactly the sort of drift that copied blocks invite.

I'll move the block into a private member of `TestProgram` that takes the environment. It will always check both the exit status and the exit code, so the root test gains the missing check. Each test keeps only what belongs to it: building the environment, and counting its own message in standard error ("running as root" or "running without the web view").

The catch is how QtTest macros work. `QVERIFY` and `QCOMPARE` report the failure and then `return` from the function they are written in. In a helper, that means they return from the helper, not from the test. So the helper has to return void, and the captured standard error goes back through a reference parameter instead of a return value. After the call, each test has to check `QTest::currentTestFailed()` and return early. Otherwise it would carry on to its own `QCOMPARE` on incomplete output and report a second, misleading failure. I could have returned a `QByteArray` and used a different failure path, but any macro inside the helper would then break the build or need workarounds. Keeping the macros as they are means failure messages stay exactly as they were. The helper still fills the errors buffer before the first `QVERIFY2`, so if the program ends early, its stderr still appears in the failure message.

As for edge cases: if the program never starts, the helper fails on `waitForStarted` and the caller's errors stay empty, but the early return means that never matters. The root test's `QSKIP` for non-root users stays in the test itself, before the helper is called. A skip inside the helper would not stop the caller properly, so it belongs in the test.

No production code changes here; this is purely restructuring the tests. What the tests still need to pin down is the same as before. The window must stay up for the initial wait, end with a normal exit and code 0 after SIGTERM, and print its notice exactly once. The root case now holds to the normal-exit requirement too. I should also check that the declaration sits with the other private helpers so the test runner doesn't treat the helper as a test slot.